The interpreter tests each carry their own scaffolding for checking failure paths: capture stdout and expect a host exit, or catch an internal assertion and read its fields. The same helpers are copied across files, so each check is verbose and they drift apart. Tests should share one concise way to state "this call fails with this output" or "this call trips this assertion".

In the operator test file, UnsupportedOperators checks every bad type/operator pair in three steps. It sets up a StdoutCapture, expects apply to throw HostExit, and then compares the captured text with messages such as "unknown float operator\n". Other test files do the same thing. Some of them also define their own try/catch around HostAssert, or a local failedCheck helper, plus their own Cell and typed aliases. The helpers are all nearly the same but written per file. I want one shared fixture header to replace the program_builder and test_host includes. It would provide a helper that runs a callable and returns its captured output after a host exit, and a companion that returns the caught HostAssert.

Here the loop body shrinks to comparing expectFailure's result with c.output. The internal-error case with NOT_OP still uses EXPECT_THROW for HostAssert, because only the throw matters there. The helper has to fail the test when nothing is thrown, not hand back an empty string. Otherwise a missing exit could go unnoticed whenever the expected output happened to be empty. I still need to check that the shared header brings in everything the file used from the two headers it replaces.